The panel window owns too much. Form1 builds its own command engine and logic from the app values, port, timers and settings store, and the Application has to be handed an AppValues from outside. Tests for the application therefore reach the engine and Cont_flag through the window, and they read controls through public members and numbered accessors such as Command(n), Label12 and Frame15. The session state (values, engine, logic) should belong to the application, independent of the window. Tests should find window controls the way a user-facing lookup would, by object name and number, so the window's internals can stay private.

Today the application test's Rig holds an AppValues alongside the fake port, store and clock, and passes it into Application together with the Platform. Form1 takes values, port, timers and store in its constructor and builds m_engine and m_logic itself. So every question about engine state goes through the window: form1().engine().Timer2(), form1().engine().Cont_flag. Every question about a control goes through a public pointer or accessor on Form1: Command(number), Label12, Frame15. That couples the tests to the window's member layout and keeps Form1 holding state that does not belong to a widget.

The root cause is that the session (values, engine, logic) is created inside Form1. Form1 is moving to take a PanelSession by reference. It registers its display-changed handler on session.engine() and its status-frame callback on session.logic(), and routes button clicks and hold events to m_session.logic(). With that, the Application owns the session and the values. The Application constructor drops the AppValues argument, and Rig gets its values reference from app.session().values(). Engine timers are read from app.session().engine(). Cont_flag is read from app.session().logic(), not the engine. I need to confirm that is where the flag actually lives before relying on it.

For controls I could keep Form1's accessors and only reroute the engine. But Form1 is dropping its m_labels map and the number-to-label table, so Label(n) and similar accessors likely go away. A single lookup helper, control<T>(widget, kind, number), matches the findChild-by-objectName approach the Form1 test already used for Command buttons, and it fails loudly when a name is missing. Rig becomes a FakePlatform subclass for the port, store and clock. It keeps its FakeMessageBox and gains button() and panel() helpers built on control. The Form1 test similarly moves to a SessionRig base and label()/frame() helpers. The window-manager test also needs the Platform-only Application constructor, and it clicks Command 74 through the lookup.

Edge cases: the lookup must use the exact object names the window sets. That means "Command17", "Label12" and "Frame15". Frame15 is the status frame, so panel() returns a plain QWidget and only isHidden is checked. Frame15 must still get its objectName set, or the lookup will fail fatally. I also need to check that the values reference in Rig is bound after app is constructed, since member order matters. app is declared before values, so that holds.

The tests should pin down the same behaviour as before through the new paths. Label12 should read " X X X X" after the unanswered sends time out. Opening the command table should hide Frame15 and set Timer2 to 5000 ms. Closing it, by button or by close box, should restore Frame15 and the 1000/1200 ms timers. Cont_flag should be back to zero once the window loses focus. Keeping those assertions identical in substance shows that moving the session out of the window changes no behaviour.